The image code can already identify a file by its signature, but it cannot tell how big an image is. Callers need the width, height and colour depth of GIF and BMP data, read straight from the header without decoding the picture. Bottom-up and top-down BMPs should both report a positive height. Truncated or unrecognised data should report all zeros, not garbage.

Today the image helpers stop at recognising a format, with checks like ImageExtension mapping a MIME type to ".webp". Nothing reads the dimensions. I want a DimensionsOf function that takes the raw bytes and returns a Dimensions with width, height and depth. A full decoder is overkill, since both formats keep these values at fixed offsets in the header. For GIF the logical screen width and height are little-endian 16-bit values after the six-byte signature. The packed byte gives the global colour table size, and I take depth as that size field plus one, so 0x84 yields 5. For BMP I read from the 40-byte info header: the width at offset 18, the signed height at 22 and the bit count at 28.

The main edge case is BMP's negative height, which marks a top-down image. I take its absolute value so callers see 30, not -30. Input that is too short, such as a bare "GIF89a", or that matches no signature has to give zeros without reading past the end. The test should pin down a GIF, a top-down BMP, a truncated GIF and non-image text. The header declaring the new type probably needs updating too.